Poll replies currently reach the screen as raw strings keyed by a decoder enum, and each panel re-parses the text itself. The form should instead receive each reply already decoded into its typed record, so that adding a new reply kind cannot compile without the form drawing it. The page-switching test must keep exercising the real receive path.

The form's Decode today takes a Decodificador plus the TDataCom exchange, switches on the enum, and hands exchange.response as a string to the matching LiveViewPanels writer. Tests mirror this by calling Paineis().WriteDiagnosticos(pumps) directly, which skips the decoding step. Once Decode takes a decoded RespostaPolling variant and dispatches with std::visit over one overload per record, the panel writers take records rather than strings. So the test can no longer feed raw text to the panel; it has to go through the fixture, decode the text with the named decoder, and pass the record to form.Decode.

I add a Recebe helper to the fixture for that, and switch this test's three diagnostic writes to Recebe with Decodificador::Diagnostico. A reply that the decoder rejects produces no record and reaches no window. The assertions stay the same. While polling is off the diagnostic page, the hand-edited label must survive. After returning, "R RR" must show. The SetInitBuffCommand counts must stay at 1 and 2. Together they pin that page changes still rebuild the polling list and gate the diagnostic refresh.